When a normal profile's folder cannot be locked at all, the profile goes on saving as if it owned the folder. This happens when something other than a plain file sits where the lock file belongs, or when the file system has no locks. In that case nobody can tell whether another process is writing the same history and download lists, so two processes can overwrite each other's saves. Such a profile should behave like one whose folder another process holds: it reads only, and it gives a one-time notice that says why nothing is saved.

Today the constructor makes a ProfileLock on the folder and switches to read-only access only when the state is HeldElsewhere. The comment there says a folder that cannot be locked is used as before, because refusing every save would lose the user's lists. But an Unavailable lock proves nothing about other processes. Writing anyway risks each process clobbering the other's saves. That is worse than not saving, so I treat every state other than Owner as read-only. The stores then get ReadOnly access and ownsFiles() returns false.

The notice should explain the reason. For HeldElsewhere I keep the existing text and take the stores' reason from ProfileFiles::heldElsewhereReason(). For Unavailable I build a reason and a notice from m_lock->error(), saying the profile folder could not be locked. The stores need that reason too, so HistoryStore and DownloadStore probably have to accept it as an extra argument; I still need to check their constructors. A folder that cannot be created also ends up Unavailable, so it becomes read-only as well. The header comments for the class, ownsFiles() and takeNotice() need rewording to match.

Tests need a way to simulate a file system without locks. So the constructor gets an optional lock call, ProfileLock::LockCall, which is passed on through ProfileLock to FileLock::take. Tests should cover three cases: a directory in the lock file's place, a symbolic link in its place, and an injected lock call that fails with an errno. In each one the profile should show the lists on disk, write and clean up nothing, and give its notice once with the system's error text.